When the radio reader records a packet for a meter, each reading goes into the metering form one cell at a time. Every call finds the meter's row again. Filling a row with many codes therefore repeats that lookup for each cell. The form should be able to take all of one row's readings at once, with the row found a single time, so that long reader runs stay quick.

Today TFormMeteringBase::AddMetering takes one code and its text. It finds the row through rowFor(account, meter), maps the code to a caption, and sets the text in the column that columnFor gives for that caption and KindOf(code). The reader run calls it once per reading, so a packet that carries several codes repeats the row search each time. The reader side is already being reworked to save statements and per-packet work, and this repeated search is the same kind of waste on the form side.

I'll add AddMeterings, which takes the account, the meter and a list of code/text pairs. It calls rowFor once and then loops over the pairs. A code whose CaptionOf is null is skipped, which probably matches how AddMetering treats unknown codes, though I should check that. I'm keeping it as a plain member rather than an override, because the recorder interface only needs the single-cell method. The header needs QPair. A test should check that a batch fills the same cells as the same sequence of single calls, that it makes one row, and that an unknown code is ignored.